When the binned spectrum is built in several passes, every pass reruns the variant search over the whole tree. Inside each pass the innermost element's entries are all still walked, even those whose variants land outside the pass's mass window, so a run costs about the number of passes times the full search. Passes should cost roughly in proportion to the variants their window holds. The variants, their order and every sum must stay exactly what a single full run gives. The window-boundary test used when pruning subtrees should also get cheaper.

Today `RankInnermost` sorts the innermost list by abundance and stores bit sets of the K most probable entries in list order in `levelBits`, with `levelSize` and `levelWords`. There is one set for every K up to 32, and after that the sizes grow by an eighth. The walk uses them to try only the leading entries whose product can reach the parent's cut. Nothing indexes the list by mass, so a pass with a narrow window still visits every passing entry and throws most of them away afterwards. `Outside` prunes whole subtrees, but it maps both mass bounds through `w.bins->Index` on every call, which costs more than it needs to.

To skip innermost entries by mass without changing the output, I need `best` to be exact before each entry I do try. It only rises to the probability of a variant that beats it, and such a variant always passes because thr < 1. So before entry j, best is the larger of its value at the parent and the parent's product times the largest probability among entries 0..j-1 in list order. I will store that running maximum per entry as `largestBefore`, with 0 for the first entry. The walk still has to form that product the same way the full run does, so rounding matches. That needs checking where the walk uses it.

For the mass side I will sort a second index by mass and keep bit sets of the r lightest entries. A set for every r would cost n squared bits, so I space them evenly, `massStep` entries apart, with at most 64 steps from the empty set to the full set. A lookup rounds down or up to the nearest stored set, giving a subset or a superset of the entries under a bound. The window is then upper-bound-up minus lower-bound-down, intersected with a top-K set. A superset only means testing a few extra entries, which are still checked against the window and the cut. Building both kinds of prefix set is the same loop, so I will share it: at each k, copy the bits for every requested size equal to k before adding `order[k]`. The requested sizes must be ascending, and the size n must be reachable, which `min(k, n)` in the light sizes ensures. Grouping everything in one struct keeps the shared `words` in one place.

For `Outside`, the window now carries a mass range, `low` and `high`, widened by the bins' `Slack`. Comparing `chargeShift + low > w.high` and `chargeShift + high < w.low` is two double compares. The test errs toward calling a subtree inside, so no wanted variant is lost, and `Holds` still filters bins exactly. Comparing raw masses avoids the `Index` calls on every check.

Edge cases: lists shorter than 2 or longer than `MAX_RANKED` get no ranking, and the walk must fall back to trying every entry. n need not be a multiple of `massStep`, so the last step is clamped. Equal masses and equal abundances use stable sorts, keeping the order deterministic. The callers of `levelBits`, `levelSize` and `rankedAbundance` need moving to the new fields, and the header comment should describe the closed-form best.

A test should compare a many-pass build with a single full run, entry for entry and sum for sum. It should use windows whose edges fall exactly on variant masses, lists of sizes around 64 and not multiples of the step, ties in mass and in abundance, and the two-element minimum.